When an upload's preparation fails, the upload dialog closes with no explanation. A user who drops files and then watches the dialog vanish cannot tell what went wrong. The dialog should show a warning that says why preparation failed before it closes. A cancel should still close it quietly.

The upload processor thread is a header-declared class with a cancel flag and accessors such as isCancelled(). The dialog reads those accessors after finished(). When preparation fails, UploadDialog::uploadProcessorThreadFinished sees !prepared or isCancelled() and calls QDialog::reject(). The thread keeps no account of the failure, so the dialog has nothing to show. I'm adding a QString member that the thread fills in when preparation fails, plus a const accessor that the dialog reads after finished(). A separate signal carrying the text would also work, but the thread already exposes its results as plain getters read after finished(), so a getter fits the existing pattern.

The text stays empty in two cases: a cancel, and a failure caused by the session ending, which the window reports itself. An empty text means no box. The dialog should take the reason only when it isn't a cancel, warn when it's non-empty, then reject. The thread's .cpp still needs a look, to fill the text at each failure point from describeFailure, or from the new answerText for refused answers, so an unreadable answer shows its reason rather than an HTML page. Tests should check that a failure warns once with "The upload could not be prepared. " followed by the reason, and that a cancel produces no box.